The exam commands on the main window (Teste Ergométrico, ECG de Repouso and Outros) still only report that the function is not yet available in this version of ZORV88, even once a patient is selected. They should start the real exam set-up: open the exam's first data window with the selected patient's key and name already in the header. Cancelling should drop the exam quietly and give the exam number back. Accepting should carry on through the exam to its end. This is the last missing link between choosing a patient and actually recording an exam.

Today each exam command first checks that a patient is selected when a patient table exists. It then falls through to the generic "Esta função ainda não está disponível nesta versão do ZORV88." message. With no database the exam needs no key, so the "not available" message appears right away. The main window test pins this down, expecting five error entries in `CommandsAnswerEvenBeforeTheirWindowsExist` and the not-yet-available text for all three commands. The data windows already exist (`TfrmDadosEx1`, the patient data window, the Outros window). The main window simply never opens them.

I want the commands to hand off to the exam set-up. The first window depends on the command: `frmDadosEx1` for the exercise test, `frmDadosPaciente` for the resting ECG, and `frmOutros` for other exams. Before that, the registered patient's `IdPaciente` and name go into `ws->header`. Modal windows cannot be driven from a unit test, so the main window gets a replaceable `runSetupWindow` hook that runs a `SetupDataWindow` and returns its dialog result. It follows the pattern the fixture already uses for the patient dialog. The fixture records each window's `objectName()` and by default returns `QDialog::Rejected`, so existing tests see a cancelled set-up and no modal loop. The set-up probably also checks free disk space and treadmill maintenance before starting. I make the disk query injectable as `freeDiskUnits` and seed maintenance through `SetMaintenance`, so neither check interferes unless a test wants it to.

Edge cases matter here. A cancelled first window must abandon the exam silently, with no error entry. In the no-database test the count therefore drops from five to four, and the DSP and AVISO entries shift down by one. For Outros, cancelling the patient data window must go back to the title window, not out of the exam. The exam number handed out for the attempt must be returned, so `lastExamNumber` stays at "0000000007". The outcome is `Abandoned`, and recording must not be left running.

The full path needs one fix in `SetupDataWindow::Type`. It sets the box text programmatically, and `setText` does not emit `textEdited`, so typing an age never recomputes the heart-rate targets. A scripted fill of Idade 40 would then leave FCSubmaxima stale. I make `Type` emit `textEdited` for line edits, so scripted typing behaves like a keystroke. While I am in the data windows I also tidy their layout. Memo rows and their labels align to the top, the exam and sex boxes get a minimum width, and `TfrmDadosEx2` puts a caption above the risk-factor list as `TfrmDadosEx1` already does.

The end-to-end test scripts `frmDadosEx1` with age, weight and responsible person, then clicks advance. It expects `ExamRunOutcome::Finished`, with only that one set-up window shown. The later steps run straight on in order: DadosEx1, Exame, AnaGrava, ResultT, Calculos. The next exam number is "0000000042", both in the header and written to `SANEXAME.TXT` under C/ZORVDAT. FCSubmaxima is "152". The first stage label is "1.7MPH-10.0%" and the caption is `texts.Text(37)`. `GRAVA.D13` exists in the TMP folder, and recording has stopped.

The per-command test, renamed to `ExamCommandsNeedASelectedPatientThenOpenTheirFirstDataWindow`, loops over the three commands. For each one it asserts no error entries, exactly the expected first window, and the patient key 2 and name "BIA LIMA" in the header. A separate data-window test file covers the windows themselves, such as targets following age changes.